Every control benchmark's main() repeats the same engine start-up, the same failure message, an inner block to scope its objects, and the same shutdown. Each benchmark should have one shared way to run its body inside the engine. That way every program reports a failed start the same way, and everything it creates is destroyed before the engine stops.

Right now this benchmark's main calls StartEngine. If that fails, it prints "the engine did not start" to stderr and returns 1. Otherwise it opens a bare block holding the form, pictures and controls, then calls StopEngine and returns 0. The block matters because the unique_ptrs, such as the form with TFreeObject, must be destroyed before StopEngine. That ordering is only a convention each main re-types, and several other control benchmarks copy the same pattern. I'll move it into a template in bench_controls_win.h, which this file already includes: RunInsideEngine takes a callable and runs it between start and stop. A lambda's scope gives the destruction-before-shutdown guarantee structurally, so the bare block goes away.

A macro or a plain function pointer was possible, but a template taking any callable keeps the lambdas capture-free and inline. The header now needs engine_startup.h and <cstdio>, so the per-file engine_startup include can go. The other benchmarks that don't yet include bench_controls_win.h have to gain it. Behaviour to confirm: exit code 1 with the same message on a failed start, and 0 after a normal run.